Escape is supposed to stop working as a cancel key in the main window. A stray press must not end the program while it plays; only the close box should end the run. The About box reached from the system menu "&About Corvaline..." entry must keep closing on Escape, since that box has no cancel button of its own.

Today the system-menu test only checks that the About box opens and that it was seen once. It says nothing about Escape. Once Escape is blocked in the main window, nothing would catch the same blocking leaking into the About box, and a user could be left unable to dismiss it from the keyboard.

The test helper AboutCloser polls every 5 ms for a visible QDialog titled kCaption. When it finds one, it records what it sees (size, library line, whether OK is the default) in a SeenAbout and closes the box with its own OK button. The system-menu test triggers the entry, waits up to 2000 ms for a box to be seen, waits 20 ms more, and expects exactly one box. Escape never reaches the box. Since the main window and the dialog path are being changed so that a dialog with its cancel control hidden ignores Escape, the About box is exactly where that change could wrongly apply.

I'll let AboutCloser optionally send Escape first, through an explicit constructor flag that defaults to false, so other callers keep the OK-button behaviour. On the first poll that finds a new box, it records the box as escaped_, counts the escape, sends Qt::Key_Escape, and skips the box for that poll. If a later poll finds that same box still visible, it adds one to openAfterEscape_ and falls through to the normal OK close, so a failing run still cleans up. I'll keep escaped_ as a QPointer so a destroyed box does not leave a dangling comparison.

The test then constructs the closer with escaping on, waits until Escapes() is 1, lets 20 ms pass for more polls, and asserts that OpenAfterEscape() is 0, with a message saying Escape left the box open. It also asserts that Escapes() is still 1, which pins down that exactly one About box opened. That asserts the box closed on Escape rather than on OK, while the main-window tests elsewhere cover Escape being ignored there.